Several checks in the web update test suite do not test what they claim. The "no digest" case may fail for another reason than the missing digest. The tampered-control-file case can corrupt the digest into something that does not parse at all. The log-order check passes even when the "update check started" line is missing. The target-name cases skip the target-name rule for some inputs. The program-folder snapshot ignores folders and can pick up the updater's download area. Tighten these so each test fails only for the reason it describes and catches regressions it currently misses.

The control-file cases feed hand-written INI text to the parser and compare the reason string. The "no digest" row has a source and a target but no size. So the rejection may come from the missing size rather than the missing sha256, depending on which check runs first. I give it size=1 so the only thing wrong is the digest, and the expected "no valid sha256" text is then the real cause.

The target-name test builds an INI with the name as the target value. It parses it, then at the very end compares CanonicalTargetName against the expected result. On a failed parse it only checks that the reason mentions "target", and it skips that check when the name holds a carriage return. That exclusion hides a real limit. An INI value loses its surrounding blanks and stops at a line break, so names with leading or trailing blanks, or with a newline, never reach the target rule through the file. I call CanonicalTargetName first, since the same rule applies to cabinet entries and has to be pinned for every row. Then I return early for names that are untrimmed or contain '\n'. For everything left, a failed parse must always blame the target, with no exception for '\r'. A name with a bare '\r' inside is probably still trimmed-equal and newline-free, so it now gets the full check. That is intended, but I should confirm the parser reports it as a target problem.

The "changed" server scenario is meant to serve a control file whose first digest no longer matches. It XORs the byte just before "leia novo" with 1. That depends on the layout of the INI, and it can turn a hex digit into a character that is not hex, for example '9' into '8' but 'f' into 'g'. A non-hex character could make the file fail as malformed instead of as a digest mismatch. I find the first "sha256=" and step past its seven characters to reach the first digit. I set that digit to '1' if it is '0', and to '0' otherwise. The value stays valid hex and is always different.

The log check compares indexOf of " update check started\n" with indexOf of " reading ". If the start line is missing, indexOf gives -1, which is less than any position, so the assertion passes for the wrong reason. I store the position and require it to be non-negative as well as earlier.

snapshot() walks the program folder and stores directories as "<folder>". So after a successful replace, the "novo" directory holding c.txt appears as its own key, and the expected key list has to include it between "b.txt" and "novo/c.txt". The updater's download area also sits under the program folder, and its contents differ from run to run. I leave out every name starting with "wupdate.tmp", the same way the log is left out, and I update the comment to say folders are included and both of these are set aside. I should check that every other snapshot comparison still agrees once folders count.

Beyond this test file, another source gains an include of WebUpdate.h. That does not touch these tests directly, but the build should be checked. The tests should then pin four things: each rejection comes from its named cause, a tampered digest is reported as a mismatch, the log start line really exists, and a replace leaves exactly the expected files and folders.